The indicator test files each carry their own copy of the same scaffolding. There is a seeded random-walk candle generator with slightly different seeds, start prices, wick ranges and volume rules. There is a per-step row collector, element-wise comparison loops, the creation-error message format, and the logic that splices unusable candles into a clean series. The copies are already drifting apart. I want one shared set of test helpers that every indicator test uses. Each suite should keep generating the same candle series and checking the same things, so a fix to the scaffolding lands everywhere at once.

Today the bands test file defines `random_candles` with an `std::mt19937` seeded at 11 by default. It starts at 100 and steps by a uniform value in [-1, 1]. Wicks are drawn from [0, 0.8], and volume is 1 plus a wick. The file also has `closes_of`, a `Rows` alias with two `collect` overloads, and `output_names`. The known-values test does its own nested `EXPECT_NEAR` loop at 1e-12. The construction test builds the "invalid parameters for indicator X: …" string inline, and the skipping test has a hand-rolled splice of dirty candles with an `inserted` mask. The momentum, trend and convergence files each carry near-identical versions. The trend file uses seed 13 and no volume. The convergence file starts at 50 with a wick minimum of 0.05, and its rows hold a lone NaN instead of being empty. That drift is the real problem: the same concept behaves slightly differently per file.

I'll have each file include the shared support header and describe its random series with a `Walk` value. Here that is `Walk{.volume = Walk::Volume::OnePlusWick}`, with the default seed and start. I'm choosing a config struct with designated initializers over more positional defaults, like the momentum file's `(n, seed, start)`. The variations span seed, start, wick minimum and volume, and positional arguments don't scale to that. The series must stay identical, so the shared generator has to preserve the draw order: step first, then the three wicks in whatever order the old argument evaluation drew them, which C++ leaves unspecified. Otherwise every hand-checked expectation built on these series could shift.

The comparison loops collapse into `matches(got, want, near(1e-12))`, wrapped in `EXPECT_TRUE` with the label streamed after it. The trend file gets `near_scaled(1e-12)` for its relative tolerance. One edge case matters here. The bands known-values check asserts that each row's size agrees before comparing elements, so an empty row against a non-empty expectation must still fail. `matches` has to treat a size mismatch as a failure, not a vacuous pass. The warm-up loop becomes `first_value_at(rows)`, which must return 0 when no row has a value, as the old loop did. The construction cases go through `expect_creation(c, want, shown)`, which should keep the "ok" shortcut and the `shown` name override.

The skipping test keeps its own choice of bad candle. For close members the close becomes Inf or NaN. For candle members, low is placed above high on odd k and volume is set to -1 on even k. It hands that choice to `with_unusable` as a callback per clean index, which returns the candles to insert before that index. `expect_unusable_steps_change_nothing` then runs fresh indicators on both series. It checks that inserted steps are empty and clean steps equal the baseline exactly. Repeated insertion points, like 30 and 31 on neighbouring indices, still work because the callback scans every `at[k]`.

The named-outputs test now calls `collect(*ind, candles)` on raw candles instead of converting close members first. This rests on close members reading only the close, as the file's comment says. The skipping test still converts with `as_candles(closes_of(...))`, so `closes_of` has to come from the shared header. I also set the `ProjectionBands` case with period 1e-20 to expect the "need period >= 2" message rather than the zero-period one. I still need to confirm that this is what construction actually reports for that input.

The tests themselves are what pin this down. Every expectation in the bands, trend, momentum and convergence suites must keep passing unchanged on the new helpers. That is the check that the shared generator reproduces the old per-file series and that the comparison semantics did not loosen.